When the bounded inflater is read in pieces and the compressed stream holds exactly one byte more than the bound, it reports the stream as broken instead of as over the bound. Such streams should report being at the bound, consistently with longer streams.

Once `read` has produced `maxSize` bytes, it probes with a one-byte output buffer to see whether the stream ends there. Today it returns Finished only on Z_STREAM_END with the probe untouched, AtTheBound on Z_OK, and Broken otherwise. If exactly one byte remains, inflate writes it into the probe and returns Z_STREAM_END with `avail_out` at 0. That falls through to Broken, although the document simply exceeds the bound. I will check whether the probe byte was written before looking at the status. Any byte produced, or Z_OK, means AtTheBound. Z_STREAM_END with nothing written means Finished. Anything else stays Broken.

A test should read in 4096-byte pieces with bounds of 10000 and 9999 over 10000 bytes of data. The 9999 case is the one-byte-over edge. The pieces must equal the first `bound` bytes, with status Finished at 10000 and AtTheBound at 9999. The fuzzer should also require AtTheBound whenever the expected output is longer than the bound.